The flight presenter, which produces every box and label text for the trace window, the thrust window's jet experiment and the `ruvo fly` / `ruvo jet` commands, is moving to standard C++ so that it no longer needs Qt. It will hand back UTF-8 strings. The trace window has to keep building and keep showing exactly the same texts, Japanese labels included. The coast elevation radio buttons also hard-code their degree labels, which can drift from the elevations the simulation actually uses. Both should come from one source.

The trace window fills its result boxes straight from the presenter's structs. show_reached copies ReachedTexts into txtAttainV, txtAttainA, txtShootT and txtIsp. show_elements copies ElementTexts, including the three period boxes, and passes lblLatitude and lblLongitude to show_map_point. show_coast does the same for CoastTexts. range() passes area_text, ratio_text, sat_velocity_text and sat_altitude_text to the zoom and satellite views. All of this assumes the fields are QString. Once the presenter header drops QString for std::string, every one of these assignments stops compiling, because QLineEdit::setText and show_map_point take QString.

I could make the presenter return QString again behind a compatibility layer, but that defeats the purpose: the command line and the tests should not need Qt just to format a number. So the conversion belongs at the Qt edge. I'll include base/qt_text.h and wrap each value in to_qstring at the point where it reaches a widget. The doc table code does the same thing for its fact values, so the pattern stays consistent. The conversion has to treat the bytes as UTF-8. The latitude and longitude labels begin with 緯度 ＝ and 経度 ＝, and a Latin-1 or locale-dependent conversion would garble them. I need to check that to_qstring really decodes UTF-8 and does not go through fromLatin1 or the locale.

I'm assuming the four range texts now also return std::string, which is probably the case given the direction of the work. I still need to confirm that in whichever header declares them before I wrap them. If any of them still returns QString, wrapping it would need an overload or would fail to compile.

The elevation buttons are a separate weakness in the same file. build_options builds five radio buttons from a local array of strings "0" through "20" and loops a literal 5 times. sync_options loops the same literal 5. The labels and the count both duplicate knowledge that lives in the simulation. I'll drive both loops off ui_.optEL.size() and build each label with QString::number(sim::kCoastElevations[i]), using the same string for the tooltip. This assumes kCoastElevations has at least as many entries as optEL. A static_assert that the two sizes match would be worth adding wherever both are visible. The index is now a std::size_t, so the pixel offset and the stored o.optEL need explicit casts back to int. The selected option is still stored as an index, so the flight code that reads optEL keeps the same meaning.

One call needs a small fix as well. launcher_.start(QStringLiteral("ruvo_obt"), {}, WindowState::Normal) passes an empty brace list. If the launcher gains, or already has, an overload taking a standard container of arguments, the empty braces become ambiguous. Spelling out QStringList{} picks the Qt overload explicitly and costs nothing. I should check which overloads exist so that I'm not masking an unintended one.

For tests, the presenter's own tests should pin down that the texts are valid UTF-8. In particular, latitude_text and longitude_text should produce the exact Japanese prefix followed by the "##0.0" number, so a wrong decoding shows up. On the window side, a test should check that each elevation button's label and tooltip match kCoastElevations, and that checking button i makes sync_options store i. Existing checks that element and reached texts never show nan or inf should keep passing once they compare std::string instead of QString.